A playlist fetch that holds room in the shared playlist budget is kept alive or ended by a per-request minimum transfer rate that applies once the gate says the body is a playlist. A fetch that trickles can hold its room for seconds while other playlists wait behind it, and one that is slow with nobody waiting gets ended for no gain. What holds the room should follow a gated body's progress itself and end a slow fetch only when another playlist is waiting for that room.

Right now, when bodyGateApplies says yes for a body fetched under another path, beginBody in CurlTransfer replaces minBytesPerSecond_ and minRateWindow_ with gatedMinBytesPerSecond and gatedMinRateWindow from HttpRequest. Whether such a fetch survives therefore depends on a rate floor, whatever the demand for its room. I want to drop both gated fields and add a single onBodyBytes callback. The client calls it on its own thread with the length of each piece of body it keeps, so the callback must return at once. Then the loader's playlist work can report the progress and decide, through a cancel hook, whether to end a slow fetch while another playlist waits. The alternative would be a tighter gated rate inside the client, but that still ends a slow playlist that nobody waits behind.

The client test currently fetches a trickling body under another path twice, once with the gate applying and once without, and expects "slower than 16384 bytes/s" only when it applies. That expectation goes away. In its place I'll serve 300,000 bytes whole under another path, with a gate that always applies and onBodyBytes summing into an atomic. The test asserts that the fetch succeeds and that the counted bytes equal 300,000 exactly. That pins down that every kept piece is reported once. It does not show that a gated body no longer gets a rate of its own from the client, since a body served whole would pass any rate floor.